kvctl prints its operator warnings and error prompts on stdout. There they mix with the data a caller parses, such as device lists and previews. Warnings like "No se completaron los pasos de la exportación" should go to stderr, so stdout carries only the command's real output.

Today the full-disk export test expects the summary "No se completaron los pasos de la exportación" in r.out. That matches the current behaviour: the export's "Aviso al Usuario" summary goes to stdout next to the per-step progress lines. Other tests make the same assumption. The conduit warnings and the send failure summary are checked on stdout, and kvctl send only writes its terse "export steps failed" line to stderr. When a script captures stdout, the messages meant for a person end up inside the data.

I am moving operator-facing prompts, warnings and any answers given to them onto stderr. Progress lines such as "  MA_CLIENTES: Error" stay on stdout. This full-disk test should now find the summary in r.err and print r.err when it fails. It must still check that 13 steps fail, that the exit code is 1, that the process does not crash, and that the store's tables and integrity are unchanged. The send and conduit tests need the same switch to stderr. For the conduit failures, stdout should be empty.